While a modal window opened by ShowModal is running, its owner is disabled. A close request that reaches that disabled owner, such as the user closing the app from the taskbar, has nowhere sensible to go. The owner needs to find out which modal window currently holds it disabled, so the request can be passed on to that window rather than ignored or acted on behind the dialog's back.

ShowModal shows the window, disables its owner with EnableWindow, runs its own message loop until the window ends, and then re-enables the owner and restores focus. Nothing records which modal is running, so an owner cannot ask who disabled it. Modals can nest on one thread: a dialog can open another dialog that has the first dialog as its owner. Walking GW_OWNER or enabled state from the outside would be guesswork. The loop itself knows exactly what it disabled. So I keep a thread_local stack of (owner, window) pairs, innermost last. A small RAII guard pushes an entry once the owner is disabled and pops it when ShowModal returns, so an early exit from the loop cannot leave a stale entry behind.

The query walks the stack from the innermost entry outward and returns the first window whose owner matches. A null owner never matches, because a modal with no owner disables nothing. The stack is per thread, which fits ShowModal running on the calling thread. I expose the query as a static on CWindowWnd, with a header comment saying it returns null when no modal holds that owner. Callers in the windows that forward close requests still need wiring, and I should check them. A test should pin down three cases: nested modals on different owners each resolve correctly, the lookup returns null after ShowModal returns, and a null owner yields null.